The SQL console can create a database and load demo data, but it offers no way to upgrade an existing database to the current schema or to take a backup of it. Administrators need both operations from the command line, without writing SQL by hand.

In `SqlConsole::run` there is an if/else-if chain over the parsed options. One branch handles the demo load and then closes the admin connection. Another branch, `options.create`, calls `suite::createDatabase` with the database name and the dereferenced user and password, writes a confirmation to `m_err`, and returns 0. Nothing handles upgrade or backup. I want two more branches that follow the same shape as create. One calls a suite-level upgrade routine, the other a backup routine that also takes the destination from `*options.backup`. Each reports to `m_err` and returns 0. The work belongs in the suite layer, next to `createDatabase`, not inline in the console.

Placing the new branches before `create` makes them take priority. The option parser probably should reject combinations, and that still needs a look. Dereferencing `user` and `password` assumes the parser already demanded them, as it does for create, and `backup` needs to carry a path. Tests should check that each option calls the right suite function, prints the expected message, and exits with 0.